When I save a graph and open it again, the confidence-band setting does not come back with it. Whatever the current window's settings say about bands is what the reopened graph shows. A graph file should carry its own band switch, the same way it carries titles, page and series, so that it looks the same on any machine. Each series' own fit model should also come back intact, and only on the series that had it. Graph files written before this should still open, showing no bands.

Today `writeGraphFile` writes sheet, page, titles, series and data, but not `graph.confidenceBands`. On load, `readGraphFile` builds the workspace from the file plus the machine's `GraphSettings`, so the band state most likely comes from whatever the opening window's settings hold. That breaks the promise that a saved graph reopens as it was saved. The fix is to keep the switch in the file itself. I will write a top-level boolean `"confidenceBands"` after the titles. On read I will take it through `optionalMember`, so an older file with no such key still loads. For those files I will set the switch to false, following the rule that files from before this show no bands, rather than inheriting the machine setting. I could instead store the switch under the sheet or titles objects, but it is a graph-wide flag, so a plain root member is the simplest choice. Older readers, if any, probably ignore unknown keys, but that needs a look.

The menu check state `mnuConfidenceBand` has to follow the loaded workspace. Otherwise the graph and the menu disagree after the file opens. I need to check where the window syncs its actions after a graph opens.

The test should run in both directions, bands shown and bands hidden. It saves a graph from one window. In a fresh window it first checks that the saved setting persisted, then flips the menu so the window's own state contradicts the file. It then opens the graph and checks three things: the document kind is Graph, `confidenceBands` equals the saved value, and the menu check matches. It also checks that the `UserFitModel` set on record 2, including bounds that are set and bounds left empty, comes back equal, and that record 3's fit stays empty. No message should be shown at any point. Separately, the open dialog's filter list now ends with the graph-file entry, so the workbook window test's expected filter string has to gain that entry.